In the parameterized regression tests that compare kelmath's output against R, GoogleTest prints a byte dump of the case struct in test listings and failure messages. It should print the case's name instead, so it is obvious which data set failed.

Today the `Case` struct has no printer. When a `CommandAgainstR` instance fails, GoogleTest falls back to dumping the struct's raw bytes. That shows pointer values, not the data set. The instantiation already names each test from `info.param.name`, but only through a hand-written lambda, and that does nothing for the parameter text in failure output. Sibling suites like `NumericsAgainstR` and `CovarianceAgainstR` have the same gap, so they need the same fix.

I'll define `PrintTo(const Case&, std::ostream*)` next to the struct and have it write `name`. That means adding `<ostream>`. Once a printer exists, `::testing::PrintToStringParamName()` gives the same test names the lambda did, so I can drop the lambda and keep one source of truth. This relies on every `name` in `kCases` being unique and a valid identifier, as the lambda already required. A test run should list names like `RDataSets/CommandAgainstR.*/mtcars`, unchanged from before.